When a child table is dropped, a parent whose primary key came only from links keeps that key in memory. After a restart there is no relation file left, so the key is gone. The live database should drop such a key too, so both agree. A key that the parent's "ApexInt" identity column gives should stay.

Today `Database::forgetChildTable` walks each parent, erases the dropped table from `children`, and strips back-references to it from each row's `links`. It never touches `primaryKey`, `pkIndex` or `pkMap`. So when the last child goes, the parent still has a key that only LINK set up. At the next start, the key comes back only from the relation files that remain and from the table's own first "ApexInt" column. The running process then disagrees with what a reload would build. The fix is to clear the key, reset `pkIndex` to 0 and replace `pkMap` with a fresh `PrimaryKeyIndex` once `children` is empty. This applies unless the table's first "ApexInt" column is the key, because the start gives that key by itself. I add a small helper in the anonymous namespace for that identity check.

A test should cover four cases. A key given only by a link is cleared. An identity key stays. A key stays while another child is left. A key stays while a self-link is left. For each case, check `primaryKey` and the size of `pkMap`. Then checkpoint and reload, and compare the reloaded key with the expected one. I also update the `dropTable` header comment to describe the new behaviour.